When a web page navigates to a custom-scheme URL whose text holds escape()'s "%uXXXX" sequences, spaces or raw UTF-8, the app cannot get a usable NSURL from it. It should get a URL that keeps the page's bare percents exactly as written and escapes only what a URL cannot hold. Ad pages talk to the app this way, so their query text must arrive intact.

The new web view hands each navigation to the delegate as a request carrying an NSURL. NSURL::URLWithString is strict. The existing RefusesTextAURLCannotHold test shows it turns away text a URL cannot hold. A page calling something like "vuderu://vuderucall?event=note&text=caf%E9%20%u20AC x…" gives a space, raw UTF-8 bytes and a "%u" that starts no valid escape. Browsers keep that "%u" as written and escape the rest. I shouldn't loosen URLWithString, since its refusals are tested and other callers rely on them. So I'm adding a separate constructor, URLWithNavigationText, declared in the header. It percent-escapes unholdable characters as UTF-8 bytes, leaves valid escapes and bare '%' alone, and returns nil when there is no scheme.

The test should pin down the exact absoluteString. Existing escapes like %E9 and %20 must stay untouched. %u20AC must stay as written. The space must become %20, and "é" must become %C3%A9. The test should also check that query() and host() parse normally from that result, and that "no/scheme" yields nil.